Tooltips sometimes show text that isn't the real text. A status note, for example one naming a file or attribute that contains "<" or "&", can be read by Qt as markup in its tooltip, so it renders wrongly or vanishes. Tooltips should always show the note literally and in full.

Right now the statusNote handler in DocumentWindow shows the note in the status bar and also sets it as the status bar's tooltip without change. The tooltip is there so the whole note can be read when the line is too narrow. Qt decides per tooltip whether a string looks like rich text. A note that quotes a name with angle brackets or ampersands can therefore be read as HTML, and the tooltip then stops matching the message it is meant to spell out. The reload-failure tooltip and the attribute table tooltips in other files have the same problem.

I want one shared helper, PlainText::toolTip, that every tooltip goes through. Escaping each string at each call site would spread the rule across the code. The empty-note branch still clears the message and tooltip as it does now. A test should set a note containing markup-like characters, such as "<b>a&b</b>", and check that the tooltip displays exactly that text.